The native filter-store code caches imported Python objects (numpy, int64 and others) in a hand-maintained struct, filled once when the module starts and kept forever. Its helpers, such as the exact-type check, are copied into each extension. So a re-bound or monkeypatched module global is never seen, and every new name means editing the struct. Globals should be resolved from the module at each use, and the duplicate helpers should go.

Right now this file defines the global `Imports *G` and a `g_module` handle. It also has its own `require_exact`, which raises TypeError with an "Argument '%.200s' has incorrect type" message when the object's type is not exactly the one expected. `unique_positions` builds its int64 buffer with `G->np.attr("empty")(n, dtype=G->int64)` and falls back to `G->np.attr("unique")` when the positions are not strictly increasing. The header declares the big `Imports` struct, `extern Imports *G`, `extern g_module` and the `require_exact` prototype. The filtered-index extension has its own `Imports` struct, its own copy of `require_exact` and a private `lookup` helper.

I'll define `korvex::ModuleGlobals G` here, declare it extern in the header, and call `G("np")` in place of the cached fields. For int64 I'll use `G("np").attr("int64")`, so that cached field goes away as well. `require_list` and `require_str` stay and forward to the shared `korvex::require_exact`, which the header brings in with a using-declaration. The other filter_store files need every `G->X` rewritten as `G("X")`, including `Query`, `MetadataFilter`, `FilterError` and `compile_filter`. In the filtered-index file, `lookup` gives way to `korvex::find_attr`. Tests should check two things. First, `unique_positions` still returns the array unchanged for increasing input and a sorted unique array otherwise. Second, the TypeError text for a wrong argument type stays the same now that `require_exact` comes from the shared helper.